The print preview window is supposed to open maximised so the plot can be seen at a useful size. Instead it opens at its normal default size and has to be enlarged by hand every time. The preview should come up maximised and still show the page in landscape. The preview should close cleanly and report that it has finished once.

In PlotPrint::plotPreview a fresh QPrintPreviewDialog is created, and setWindowState(Qt::WindowMaximized) is called on it before setWindowFlags(Qt::Window). I think the order is the cause. Changing a widget's window flags re-creates its native window, and that loses the maximised state that was just set. The simplest fix is to set the flags first and the state second, with a short comment saying why, so nobody swaps them back later. The other option would be to keep the order and re-apply the state on show, perhaps through the event filter the dialog already has. That is more machinery for something that a correct call order fixes.

For the test, plotPreview probably runs the dialog modally and blocks. So I'll queue a QTimer::singleShot before calling it. The timer finds the QPrintPreviewDialog among the top-level widgets, records its windowState() and its printer's page orientation, and then rejects it. After plotPreview returns, the test checks four things: the dialog was found, Qt::WindowMaximized is set, the orientation is landscape, and PlotPrint::finished was emitted once. Landscape is probably set earlier in plotPreview. Pinning it here keeps the reorder from quietly affecting it. A QSignalSpy on PlotPrint::finished should count exactly one emission, which confirms that rejecting the dialog still goes through plotPrintFinished. The test needs the QPrintPreviewDialog and QTimer headers.